When a DNG frame fails to load, the reader logs only the path and "failed", with no cause. Diagnosing bad or unusual files is hard without the reason. For standard exceptions, the failure log should also include the exception's message.

Right now `DngReader::run()` wraps `loadFrame` in a single `catch (...)`. That handler logs the path through `qDebug` and then calls `record->frame_stage1.release()`, so nothing downstream waits forever. The catch-all is the right safety net. Its drawback is that it throws away whatever the exception carried. A throw from the XMP toolkit or the decoder with a perfectly good `what()` string ends up as "load ... failed " and nothing more.

I'll put a `catch (const std::exception &e)` in front of the catch-all. It logs the same path along with `e.what()`, and it must call `frame_stage1.release()` the same way, because skipping the release is the real danger here. Non-std throws still fall through to the existing handler. The new handler needs `<exception>` included. The `QReadLocker` is scoped inside the try block, so it unwinds before either handler runs. A test should make a load throw a `std::runtime_error` and then check two things: the message appears in the log, and stage 1 still gets released.